The board's built-in web server lets any client open TCP connections and then send nothing. Those connections stay open indefinitely, so one address can hold enough of them to use up the process and shut out everyone else. I want a cap on how many silent connections a single address keeps open. Extra connections should be closed without a reply, and silent ones should be dropped after an idle time. Other addresses must still get answers in the meantime. Event streams that legitimately sit quiet between calls must stay open however long no call arrives.

As things stand, the server accepts a connection and waits for a request with no bound on time and no bound on count per peer. A client that connects and stays silent costs a socket and whatever per-connection state the server keeps, and nothing ever reclaims it. The tests so far cover event streams being refused with 503 when there are too many. That limit applies to logged-in streams, not to raw connections that never finish a request, so it does not address this problem.

I am gathering the policy into a connection-limits unit, TConnectionLimits, with a per-address ceiling, kMaxPerAddress, and an idle timeout. Putting it in one place, rather than scattering counters across the HTTP handler, lets the accept path and the request reader consult the same numbers. It also lets the test read the ceiling instead of hard-coding it. The idle time in production is long, so I give it a test hook, setIdleMsForTests, where 0 means "back to the default". Each test resets it at the end so later cases are unaffected.

The key distinction is between a connection that has not yet produced a request and one that has become an event stream. The idle timer must stop, or never apply, once a socket is handed over as a stream. Otherwise the feature would break the live call board. Over-limit connections are closed immediately and unanswered rather than sent an error. This keeps the surplus from costing any work. The count must also drop when a socket closes for any reason, whether by timeout, by the peer, or after a served request. Otherwise an address would stay locked out after its silent sockets time out.

The first test opens kMaxPerAddress plus five silent sockets from 127.0.0.1. With the idle time set to 3000 ms, exactly five must be closed within 2500 ms. The timing is chosen so that the idle timeout cannot be what closed them. While the silent sockets are held, a request bound to 127.0.0.2 must get "HTTP/1.1 200 OK", which shows the limit is per address and not global. Then all the silent sockets must close through the idle timeout within 10000 ms. After that, 127.0.0.1 must be served again, which pins that the counter is released. For the bound-source request I need a small helper that binds a QTcpSocket to the source address and reads only the status line. It should return a readable string on bind or connect failure so a mismatch shows up clearly in QCOMPARE. This relies on the 127.0.0.0/8 loopback range being bindable, which holds on Linux but probably needs a look on other hosts. The test also needs std::count_if from the algorithm header.

The second test sets the idle time to 500 ms, logs in and opens a raw stream. It waits 1500 ms, three idle periods, and checks that the socket is still connected and streamCount is still 1. That pins the exemption for streams.